A save file that exists but is damaged shows up in the save and load lists as an empty slot. That covers a file cut short, a file that is not a saved game, and a file whose header record is missing or untagged. The player cannot tell a damaged save from a free slot, and has no way to remove it or learn why it fails. The list should mark such a slot as damaged and keep the reason, naming the file. A genuinely empty slot should still read as empty.

Today ReadSaveSlotInfo returns nullptr whenever the file will not open, the header record is missing, or the header tags do not read. Callers take nullptr to mean "nothing saved here", so a damaged file looks exactly like an empty slot. The tests lock that in. BadSlotTest asserts nullptr for each kind of damage, and aHeaderWithoutItsTagsStillLoads expects nullptr for a header whose tags were erased.

I want ReadSaveSlotInfo to return a slot info with a damage string whenever something stands under the save name. It should return nullptr only when the path is not taken at all. That lets the list say "- damaged -" and still offer Load and Remove, and Load then explains the failure.

I considered a separate status flag or an error out-parameter. Carrying the reason in the info itself is simpler, because the menu's auto-save prompt and the load/save screen both already take the info. An empty damage string means the slot is sound. Every caller that treats a non-null info as a loadable save probably needs a look. The main menu has to show the damage instead of offering to load the auto-save.

The tests should pin down three things. For each BadSlot case, the info is non-null, its damage names the file's path, and mapTitle stays empty. When the header tags are erased, the info is non-null and its damage mentions that the header record is damaged.